The RF enable button's "RF is ON" / "RF is OFF" labels are written out separately in more than one place: the main window's click handler and the switch-on/switch-off helpers. They can drift apart. The button should show the same text in both states wherever it gets set.

The click handler `on_pushButton_RF_enable_1_clicked` sets the button text from `rf_on_text` and `rf_off_text`. These are file-local QStrings in an anonymous namespace. The helpers `switchRfOn` and `switchRfOff` live in another file, and they pass the literals "RF is ON" and "RF is OFF" directly. Nothing ties the two sets together, so if one is edited, the button would show different wording depending on how RF got toggled.

I'll move the two texts onto MainWindow as public static constexpr const char* members, `RF_on_text` and `RF_off_text`. Both the handler and the helpers can then refer to one definition. A shared const QString at namespace scope would need its own definition somewhere. A class constant is already visible to any code that includes the header.

setText accepts a const char*, so the call sites only change names. The file-local QStrings go away, and `no_reading_text` stays. A test should check that after switching RF on or off, by the button or by either helper, the button text equals the matching MainWindow constant.